Repeated distance restraints in a list are currently dropped from the NEF and NMR-STAR output once they have been reported as duplicates. This loses information: a repeat of the same atom pair may carry other, stricter bounds, so the restraint set written out is no longer equivalent to the input. Such repeats should still be reported and marked as duplicates, but written as normal rows with their own numbers. Only a repeated alternative inside a single ambiguous restraint should stay out of the output.

Today BuildNEFnoerecords marks a repeated restraint with duplicate set to 1 and kept set to 0, so it never reaches the written loop. The row numbering skips it as well. In the test, with restraints 1 to 4 in a.tbl, restraints 2 and 3 are dropped, and the first alternative of restraint 4 gets index 2 and restraint_id 2. The duplicate check is a useful report, and the "Duplicate", "Same atoms" and "DupAmbig" messages should each still appear once. What is wrong is treating a match on atoms as grounds for removal. The bounds can differ, and deciding which ones win is not this code's job.

I plan to keep the duplicate flag and its report but set kept to 1 for a repeated whole restraint. A repeated alternative within one restraint (the DupAmbig case) keeps kept at 0, because it adds nothing to that restraint's OR set. I considered merging the bounds, but that silently changes the restraint, so I am not doing it. Numbering follows the rows written. a.tbl then runs 1 to 4, with restraint 3 getting restraint_id 3 and restraint 4 getting index 4 and restraint_id 4. b.tbl still restarts at 1.

The NMR-STAR distance rows follow the NEF rows, so the star writer test should now find the repeated pair twice, the second as index 4 and ID 3. The separate "duplicates" listing still holds it once. The tests need to pin down the kept flags for each case, the unchanged report counts, and the new numbering in both formats.